The actors capture test drives the whole engine by hand. Game is now meant to be only a holder of program state. Start-up, the frame loop and shut-down move out of it, and scene-list code is being split apart. Once that happens the test will no longer build, because it calls member functions and constructors that are going away. It needs to keep exercising the same path: load the engine library, initialize, run hundreds of actors through the frame loop, then shut down. That way the capture stays a real end-to-end check of the engine.

Right now the test seeds the random generator, initializes the script host with no arguments, and hands the engine library to Game::SetEngineLibrary. It then asserts Game::Initialize, fills the actor lists, builds a SpriteText from just a size and priority, pushes ActorRunScene onto a new SceneList, and calls game.RunFrameLoop and game.Finalize. Game is being reduced to state, and those members go. The free functions in app/ replace them: app::SetEngineLibrary, app::Initialize(game), app::RunFrameLoop(game) and app::Finalize(game).

Script::Init now takes the binding table from api::ScriptApi(). SpriteText now needs the renderer and textures passed in, so I pass game.spriteRenderer and game.textures. I could simply call app::Run. But that installs the title scene, the unlock overlay and the replay inputs, and it runs the pack's Init script, none of which the capture wants. I keep driving the pieces one by one, the same way app::Run does, so only the actor scene runs.

Game.h no longer pulls in the scene list or the sprite text. I add includes for core/scene_list.h, core/sprite_text.h and core/window_scale.h (which replaces core/screen.h), plus the app/ headers and api/api.h. The test makes no overlay, so SceneList skips the unlock notice, which is what the old notice timer amounted to when the unlock queue was empty. The assertions stay as they are. The scene stack must empty itself, and the spawn and alive counts must still print. Running the test after the move shows whether the moved loop and shut-down still behave as the members did.